Some padstack sections in the written HyperLynx file cannot be read back. A pad whose host shape is anything other than round, rectangle or octagon (rounded rectangles, for example) gets an empty shape field. A padstack with no copper entry, or only entries that produce no line, gets a section with no entry lines at all. Readers reject both. Every host shape code should become a shape a reader accepts, and every padstack section should hold at least one valid entry line. That way the whole document loads.

Today `TTranslator::ConvertToHyperlynxShape` passes host codes 1 to 3 through and turns everything else, including 9 for rounded rectangles, into 0. Code 0 has no text, so the entry line comes out as `("", , 0.0010, 0.0010, 45.500, M)`, which has an empty shape field. The existing test even asserts this output.

`TPadStack::Write` writes only what `WriteEntry` produces for each entry. If a stack has no entries, or only ones whose `EntryKind` is `kNoEntry` (a bare entry on layer 33, say), the section is just its opening and closing lines.

For shapes, I'll map every host code outside 1 to 3 to rectangle (2). A rectangle of the pad's size holds the real pad, so the copper is never understated. Round might cut corners off.

For empty stacks, I could drop the section. But pins and vias probably refer to the padstack by name, so it has to exist. Instead, `Write` will track whether any entry actually wrote a line. If none did, it writes one anti-pad on `kPadStackPlaneDefault` with `kRoundShape` and zero size. That line prints as `(ADEF, 0, 0.0000, 0.0000, 0, A)` and cuts nothing.

The tests should pin down two things. First, loop over all 256 host codes and check that each maps to 1 to 3 unchanged and to 2 otherwise, with non-empty `ShapeText`. Second, check that both an entry-less stack and one holding only a bare direct entry write exactly that ADEF line. The quoted-layer-name checks stay in the shape test as they are.